The comments in `ReportRun::generate` and `ReportRun::finishReport` are a numbered outline, "1." through "12.", and they no longer help. Steps 10, 11 and 12 are bare numbers with no words. The numbering also jumps between the two functions: 10 and 11 are in `finishReport`, while 12 sits back in `generate` after the call. Someone reading either function cannot tell what each block is for without reconstructing the whole sequence. Each block should carry a short comment that says what it does and, where it matters, under what condition. The run's behaviour must not change.

Right now `generate` marks its phases with numbered comments: the measuring canvas and value callback, the first record, the document, counters and group keys, functions, the report header, the first page's headers, the records, and the group footers. Then `finishReport` carries "// 10." and "// 11." with no text, and `generate` ends with "// 12." after calling `finishReport`. The numbers probably date from when everything lived in one function. With the footer handling in `finishReport`, the outline does not read in order in either place, and the last three steps have no descriptions.

I could renumber and give the bare numbers titles, but that keeps the fragility. Any later insertion or split breaks the sequence again, and a title like "The document." still says nothing about when or why. I'd rather drop the numbers and write each comment as a plain statement of what the block does, including the conditions a reader would otherwise have to dig out. The report header and the first page's headers are one continuous piece of logic, so I'll merge their two comments into one rather than keep an artificial break.

The real risk is writing comments that misstate the code, so each one has to match the lines beneath it. The measuring metafile is built at the paper's size via `paperSizeOf`. The first record is fetched with `GetData` when `TiskJedenZaznam` is set, otherwise with `Step(0)`. A non-main run returns early when `step >= 2`, which I read as a detail run with no records, though I should confirm what `Step` returns. Only the main run sets up a new document on the printable size and margins.

The counters block also sets the print date and time and stores each group's `StoredKey` from the first record, so the comment should name those. The functions block reads its expressions once and then resets, hence "start from nothing". For the header comment, I still need to check the lines I'm summarising: the report header on its own page turning the page, otherwise the page header standing below it, then `printGroupHeaders` over all groups. The record loop's comment should list every way it ends: data, record limit, last page allowed, cancel. I'll check these against the loop body before committing to that wording.

In `finishReport`, the new-page branch needs all four conditions: not cancelled, main run, footer visible, and `reportFooterNewPage`. The comment can simply say the footer "wants a page of its own" because the condition is right there. The next block calls `refreshValues(false, true)` before the early return on cancel, so values are reread even when cancelled. After that, if not cancelled, it prints the report footer (possibly at the page's foot) and the last page footer. The final comment in `generate` covers choosing the result code and, for the main run, `SetPageRange` with the caller's start page, end page and copies.

Since only comments change, nothing else in the project needs to follow, and there is no new behaviour for a test to pin down. The existing report generation tests should pass untouched. If a comparison exists that renders a report with group headers and footers, a report footer on its own page, and a cancelled run, the output should be identical before and after. I'll run that as a guard against an accidental edit slipping in with the comment rewrite.